When the program ends on a signal in the middle of a conversion, the list journal should let the next start pick up where it stopped. Today that only works after a hard kill. An ordinary cancel deletes a resumable file's finished pieces and working folder, so a long file starts over from nothing. The journal also does not reliably mark which rows were still converting. Ending on a signal should leave the run resumable, just as a kill does: the pieces stay, the journal keeps the run, and the next start continues the long file.

At present TResumableConversion::Run always calls cleanUp() once it is finished, failed or cancelled, so only a killed process leaves a working folder behind. The journal snapshot counts a row of a run that is not a merge as still converting only while its state is Waiting, or while its index lies past the queue's rows. RowChanged calls ListChanged for any state other than Waiting. endRunJournal clears runFolder_ and runEntries_ unconditionally. The result is that a row that had started but not finished is recorded as done, and ending the run wipes the journal's view of it. The existing test works around all of this by copying the journal and the matching pieces into a "kept" folder before cancelling, then renaming that folder back afterwards. That is a simulation, not the real behaviour.

My fix is to ask the conversion, when it is cancelled, whether to keep its pieces. The queue exposes an atomic flag for this, KeepResumablePieces, and passes it in as KeepWhenCancelled. When the run was cancelled and keeping is requested, Run unlocks the lock file and returns false without cleaning up, which matches what a kill leaves behind. A normal user cancel still cleans up, because it never sets the flag. The converting test changes to "not Finished", and ListChanged fires only on Finished, so journal writes follow completed rows. endRunJournal returns early when closingBySignal_ is set. Presumably the signal path sets closingBySignal_ and the flag before it cancels, and I still need to check that.

The test should set the flag before calling btnCancelClickWithoutAsking instead of copying files. It should check that first.mp4 exists and second.mp4 does not, then restore the journal and confirm that the next Start continues from the finished pieces.